The fake Kalshi markets server in our tests keeps its own record of incoming requests and its own rules for canned replies, such as 429s, failures and malformed bodies. That logic lives inside this one fake, so any other fake HTTP service needing the same abilities has to copy it. I want request recording and reply overriding to be a shared piece that every fake can reuse, reached the same way from every test. Stop-loss and settlement tests should keep checking exactly what they check now: per-path counts, the raw target, and back-off on 429.

Today `FakeKalshiMarkets` defines a nested `Request` holding the target as sent, the decoded path, the query params and a monotonic receipt time, plus a `param` helper that returns an empty string for a missing key. `handle` builds one of these and appends it to `seen` under the fake's mutex. It then waits for any configured delay. After that it walks `canned` from newest to oldest, skipping rules that are used up or do not match, and decrementing `times` when it is positive. Only when no rule matches does it fall through to the list, trades or single-market routes. The fake also exposes `add_reply` (one form takes a matcher, one takes a path), `clear_replies`, `requests`, `count` and `clear_requests`.

None of that recording and overriding is specific to Kalshi markets. It is generic HTTP-fake plumbing fused to one fake. A second fake would probably need the same things: the record, the per-path count, the "newest rule wins, negative times means until cleared" semantics. The clean fix is to move all of it into one shared recorder in the test support code. The request record becomes a standalone type, and `FakeKalshiMarkets` owns an instance of the recorder as a public member called `log`.

I am choosing composition over a base class, and I am not keeping forwarding wrappers on the fake. Forwarding would leave two spellings for the same operation and quietly keep the duplication. A base class would tie every fake to one inheritance shape just to share a log. With a member, tests write `kalshi.log.count(...)`, `kalshi.log.requests()` and `kalshi.log.add_reply(...)`, and the route-specific calls such as `set_market`, `set_result` and `set_delay` stay on the fake itself. The fake's mutex then only guards the delay and market state. The recorder needs its own locking, because the server thread and the test thread both touch it.

Order inside `handle` matters and must not shift. The request is recorded before the delay, so a slow exchange still shows the request as seen. Canned replies are consulted after the delay and before normal routing. When the recorder answers, `handle` returns at once. The canned body must still go out with the status given and as `application/json`, as it does now. `list` and `trades` switch to taking the shared record type, since they read params through `param`.

Every caller has to follow. In the stop-loss tests, the per-path counts, `requests().back().target`, the encoded-ticker checks and the 429 rule all go through `kalshi.log`. The 429 matcher lambda's parameter type changes from the nested `Request` to the shared record type. The settlement tests change the same way, including the `clear_replies` and `add_reply` pair in the wrong-shape loop. Other users of `FakeKalshiMarkets::Request` or of the removed methods still need a look. The header drops `<functional>` and `<map>` and includes the new support header instead.

The existing assertions are the right pins. There is exactly one quote per ticker per pass, and a second quote on the next pass. The target keeps percent-encoding while `path` is decoded. A 429 leaves exactly one request recorded and none while still limited. A 404 or 503 records the request and moves on. If these pass unchanged apart from the `log` spelling, behaviour is preserved. A small direct test of the recorder's "newest wins" and `times` countdown would also be worth adding.